The attribute tree's layout knowledge is spread around and fragile. Several places hard-code column numbers. File meta rows are recognised by matching the "Read-only (File Meta Elements)" text in the original-value cell. Edited cells are recognised by their yellow background or red text. If a label or colour changes, meta detection, search highlighting and "Save" can quietly break. One shared description of the tree, with explicit markers, is wanted.

Today attributeRowKind calls a root row Meta only when its original-value cell, column 4, reads exactly "Read-only (File Meta Elements)". The tree view's search treats a cell as marked when its background is yellow. "Save" collects edits whose Value cell's foreground brush is solid red. Several files also declare their own copies of tagColumn, vrColumn, valueColumn or originalValueColumn. So display text and colours do double duty as state. Changing a label, a theme colour or the column order breaks detection with no error. I'm moving the column indices and explicit roles into a shared treelayout header, with MetaRowRole on the tag cell and an edit mark that isMarked and isEdited read. markEdited writes the before-text, the colours and the mark in one place. A meta row keeps its visible note, but the note now comes from metaRowNote rather than a literal string in each file.

The attribute-path test builds its own model, so its row helper has to build rows the way the tree does. It should set MetaRowRole on the tag cell and put metaRowNote in column 4, instead of passing the old literal. The test should show that a root row flagged this way is still classified as Meta and that its path is unaffected. Whatever populates the real tree probably needs to set MetaRowRole too, and that is worth checking.